Every system-mode run log is named after the second the run ends, so a second run that ends in the same second truncates the first one's log, and that log is lost. Each run should keep its own log file. Unattended runs should also always leave a log, even a short one.

Today the TOutFile constructor opens with fopen in "wb" mode. That truncates whatever stands at the name. WriteSysLogFile passes SysLogFileName(platform::Now()) to SaveMemoLines, so same-second runs overwrite each other. Checking whether the name exists and then opening it leaves a gap between the test and the creation. I'd rather let fopen do both in one step with the exclusive "wbx" mode. TOutFile gets a mode argument that defaults to the old replace behaviour, so existing callers don't change. On failure I keep errno and throw EFileExists only for EEXIST in the new mode. It derives from EInOutError, so current catch blocks still take it.

A new caller tries stem + ".log", then "_2", "_3" and so on. It retries only on EFileExists and gives up at 9999; a permission or disk error ends the save at once. Deriving the stem assumes SysLogFileName ends in ".log", which I should confirm. I'll also thread an unattended flag through WriteLogFile so that such runs skip the more-than-six-lines threshold, and update the header declarations to match.

Tests should check that:
- an existing file is never replaced;
- the second save lands in "_2";
- replace mode still truncates;
- EFileExists is caught as EInOutError;
- the limit rethrows.